Exporting the report has two rough edges. A name or a cell that starts with "=" or "@" lands in the CSV as it is, so a spreadsheet opening the file takes it for a formula and no longer shows the name. And when the chosen target is no regular file, such as a named pipe, the export does not refuse it cleanly. The GUI's CSV and PDF exports and the command line's --pdf should all refuse it, say so in a message, and leave the pipe untouched. The command line must also accept file names whose bytes are not valid UTF-8.

Today `WriteFileAtomically` in the report export hands the bytes to a `QSaveFile`, and `WriteNameReportPdf` does the same with the PDF it built in memory. `QSaveFile` writes the data and commits it to the target path. It never asks first what the target is. With a FIFO at that path, the result is probably either the pipe replaced by a regular file or a write that waits for a reader. Neither is what a parent expects, and the message they get is only whatever `errorString()` happens to say. `CsvField` only quotes commas, quotes and line breaks. A leading "=" or "@" passes straight through.

I'll send both writers through one shared `WriteFileSafely` that takes a byte path and a byte view and returns an optional error text. The GUI and the command line then refuse non-regular targets in the same words. The reason I don't keep patching around `QSaveFile` is paths. `WriteNameReportPdf` takes a `QString`, so a path that is not valid UTF-8 cannot make the round trip. The function should take `std::string` bytes instead, with GUI callers converting through `QFile::encodeName`. For the CSV, `CsvField` first runs the text through `NeutraliseCsvCell`, which prefixes an apostrophe. The existing quoting then runs on the result. That way a cell needing both the prefix and quotes gets both.

Other places have to follow. `ExportAnalysisPdf` must encode the path before calling. The command-line tools presumably have to pass their argv bytes straight through and map a refusal to exit code 2. I still need to confirm how each of them handles argv. The full set of target kinds is better covered in the shared writer's own test. Here I pin down one kind per path.

In the report page test I'll append a row whose first cell is "=鬓沉" and whose name-elements cell is "@木". I'll export it and check that those cells come back as "'=鬓沉" and "'@木". I'll create a FIFO with `mkfifo` and check that `ExportCsv` returns false and shows exactly "无法写入文件 <path>:目标是一个管道,不是普通文件,没有写入". `stat` should still report a FIFO afterwards. For the command line, `tavrin-cli analyse --pdf` aimed at a FIFO should exit with 2 and mention the pipe on stderr. `tavrin-report`, given the name 李明 and a `--pdf` file name containing the bytes \377\376 through `sh`, should exit with 0. `access` should then find that exact file.